Destroying the conversion queue while a job is running can leave a half-written output file in the destination folder and may play the completion sound. Tearing the queue down mid-run should cancel cleanly, leave no partial file, and stay silent.

The existing QueueRun tests cover whole runs: naming collisions, bad sources, and starting with nothing ready. None covers the queue object going away while a conversion is in progress. That can happen when the window closes or the app quits. If destruction does not stop the encoder and delete the incomplete output, the user is left with a truncated movie that looks like a real result. The finish sound could also fire during teardown. I probably need to check how the destructor handles the running job, since it has to cancel the job synchronously and clean up. Cancelling asynchronously would not do, because the queue is already gone by then.

The test should pin this down directly. I make a one-second 320x240 movie, add and probe it, and start the queue. I wait until job 0 reports Kind::running, then reset the queue pointer. Afterwards outputNames() must be empty and desktop.sounds must be 0. Waiting for the running state matters. Resetting earlier would only exercise the not-yet-started path and would never touch the partial-file cleanup.